When the respiration analysis finds breaths or events on an analog channel, the Score window's traces show nothing of them. A user checking the analysis against the signal has to guess which samples it picked out. The wanted outcome is this: the samples an analysis flags in the current epoch are marked on their channel's trace with a small yellow upward arrow just below each one. The arrow must not hide the trace. Also, clicking the channel button of a respiration channel should open the respiration window, the way EMG and ECG channels open theirs.

Right now the painter's DrawTraces works out each analog channel's envelope columns and draws them with DrawColumns. Nothing about analysis results reaches it. The painter only knows the session, the view options, the screen width and its overview cells. I don't want it to depend on the respiration form, so I'll give it a callback. The painter keeps a std::function that returns a list of position/value pairs for a given session, analog channel and epoch, and it defaults to empty. The review windows connect that callback to the RSP form through a QPointer, so a closed form just returns no marks. Because of that default, views with no analysis attached draw exactly what they draw today.

After the columns for a channel are drawn, DrawMarkers asks the source for marks in Session.CurrentSegment(). It reuses the same baseline and scale the trace used, and the same sample count `n`. For x it uses TScoreLayout::SampleX with the column width and trace margin. For y it uses TTraceEnvelope::Y, so a mark lines up with the plotted sample and not with some position I compute separately. Any mark whose position is negative or at or beyond the sample count is skipped, so bad data from an analysis can't draw outside the current epoch. Each arrow is two line segments in yellow. Its tip sits two pixels under the trace point and its base further down, which means it points at the sample without covering it. For now I call this only in the current-epoch analog branch; DO channels get no marks.

A test should check a few things. With no source set, nothing changes. A mark at position 0 and one at n−1 are drawn, while one at −1 and one at n are not. The arrow's tip pixel falls at the expected offset below the sample's y. Separately, ChannelButtonClick needs rework so that ctRSP opens the RSP form and ECG keeps going through OpenFromScoreWindow.